Most builtin functions in the expression language still answer as unknown. Only `cat` and the DSL concatenation form do anything. Users calling common numeric, character and aggregate functions such as `abs`, `round`, `substr`, `upcase`, `sum`, `mean` or `nmiss` get nothing useful, even though their names and argument counts are already registered. These functions should evaluate.

Users also write names in any case, so `ABS(x)` and `Abs(x)` must resolve the same way `abs(x)` does. Resolution happens on every call, so it should stay cheap and should not need a heap allocation per lookup.

The function table is a constexpr array of `BuiltinFunction` entries sorted by name bytes, and a `static_assert` keeps it sorted. `find_builtin_function` runs `std::lower_bound` over that byte order and expects a name that is already lower-cased. Every entry has a name, an arity range and an arity message, and the message is empty for entries that accept zero or more arguments. Apart from `cat` and `__dsl_concat__`, which go to a local `eval_cat`, every entry points at `unimplemented_builtin`. So the table is complete and the dispatch is empty. The implementations belong in the numeric, character and aggregate function headers. Once those exist, the table entries only need to point at them, and the local `eval_cat` becomes redundant next to `builtin_cat`.

Several names can share one implementation. `cmiss` and `nmiss` both count missing values, so both can use `builtin_nmiss`. `lengthn` can share `builtin_length`. I plan to point `trim` at `builtin_strip`, but `trim` and `strip` traditionally differ in which side they trim, so that sharing needs a check. Date, regex, lag/lead/shift, `apply`, `input` and `put` stay on `unimplemented_builtin` for now. The character functions probably want to convert a non-text argument once and keep the converted text. The text-argument helper that rewrites the value in place is probably meant for that.

For lookup, I want a case-insensitive entry point that takes the name as written. I want to avoid lower-casing into a fresh `std::string` on every call. For ASCII names I can fold into a stack buffer sized to the longest table name, computed at compile time as `kLongestName`. Any name longer than that cannot match, so I return null before copying. That check is also what keeps the buffer write in bounds. Non-ASCII names are rare, but full Unicode lowering can turn a non-ASCII character such as the Kelvin sign into ASCII. Those names therefore take the slower `to_lower_full` path rather than being rejected outright.

I am also changing the search order. Instead of comparing bytes at every probe, I build a constexpr index that sorts entry positions by name length first and by bytes second. Most probes then end on a single size comparison. I considered a hash map, but it needs construction at startup. The current design deliberately keeps the table in read-only memory with no construction, and a permutation array computed at compile time keeps that property. I keep the byte-sorted table and its `static_assert`, because the index is derived from it.

The index stores `std::uint8_t` positions, so the table must stay at 256 entries or fewer. A `static_assert` on the size would be worth adding alongside. The `std::sort` inside a constexpr lambda needs a constexpr-capable standard library, so that depends on the language level the build uses. An empty name goes through the ASCII path with length zero and simply finds nothing.

Tests should check that each newly wired name dispatches to real behaviour instead of the unknown-function answer. They should also check that shared entries (`cmiss`/`nmiss`, `lengthn`/`length`) agree, and that `trim` behaves as specified. For lookup, mixed-case names must resolve to the same entry as their lower-case form. Names longer than any builtin, empty names, and unknown names must return null. A non-ASCII name with no match must return null without fault. Finally, arity messages such as "abs() expects 1 argument" must still come out unchanged.